When a destroy run is stopped after it has emptied and renamed a file but before it deletes it, nothing cleans up that file later. The renamed, emptied file stays behind with no word to the user. The repairs done at every start, in the window and on each command line, should delete such leftovers the way they already deal with stopped slack wipes, and should report how many they deleted.

Today RepairStoppedRuns cuts back files a slack wipe had lengthened and restores their time. It also deletes filler files and puts back emptied ext4 reserves. Each of these acts only on what the journal of work in flight or the files themselves prove to be a stopped run's. StoppedRunRepairs counts filesPutBack and holds the fillers, but it has no count for a destroy's half-finished step. A file a destroy had emptied and renamed is left where it is. I want to add an emptiedDeleted count next to filesPutBack, so that callers can build a status line such as "LEFTOVERS" "1 file" "deleted", in the same way as the other lines the header comment lists.

The same proof rule has to hold here. The repair should delete only a file the journal or the file itself shows to be a destroy's emptied and renamed file. Anything changed since should be left and named. The destroy side probably needs to record its rename in the journal before doing it, and that still needs a look. Callers that print the status lines will need the new line. A test should kill a destroy between its rename and its delete. It should then check that the next start deletes that file once, reports it once, and leaves alone a file of the same kind that was written to since.